On the record query screens for consumption, recharge and business, pressing Ctrl+F in the result grid does nothing. Operators scrolling long histories cannot jump to a row whose shown text contains a card number, name or amount. Ctrl+F in the grid should open a find dialog on each of these screens. The search should match the text as it appears in the visible columns, ignoring letter case. Separately, pressing Enter in the card number field of the consumption query screen must not run a query or close the screen. Only the query button should refresh the list.

Today RecordQueryFrm builds its FooterGrid (DBGridEh1) with columns and footers, but the grid has no shortcut for searching. A key press in the view is just table navigation. The grid pages its rows through sql_ and params_, so an in-memory search over the view would only see the rows already fetched. That is why the search belongs on the grid and runs against the same statement. It reads from an offset until it finds a match and checks each cell with formatGridValue, so that it matches what the user actually sees. Hidden columns are skipped.

I want the shortcut to be an action on the grid with a widget-with-children context, not a keyPressEvent override on the view. That way it fires while the view has focus and does not leak into sibling widgets. RecordQueryFrm then opts in with setFindEnabled(true). The dialog opens through showModal from the seams header, so a test can intercept it without a real modal loop. Edge cases are an empty needle, a grid with no SQL, and a field filter that names no shown column. Each of these returns -1.

The tests pin down two things. The first is data-driven over the consumption, recharge and business screens. It focuses the view, installs a modal hook, sends Ctrl+F, and expects exactly one dialog named "gridFindDlg". The second guards the card edit on ThyczcxFrm. Typing "1203" and pressing Return must leave the screen visible and the list unchanged, with no prompts. A click on btn_cx then narrows the list to the single matching row. This probably also needs a look at whether a default button reacts to Return today.